Windows show no application icon, and the menu bar has no Help menu. Users need an easy way to see the full list of keyboard shortcuts from the README, and to check which version of Vantrel they run, which Qt it uses, and its license.

Right now AppDelegate::initialize only registers a few defaults, so no window icon is set. buildFileMenu builds the File menu and puts it in front of any existing menu bar actions, but nothing gives the window a Help menu. I'll keep the icon and the Help contents in one small HelpMenu unit. initialize sets the app-wide icon through QApplication::setWindowIcon, so every top-level window gets it without per-window code. buildFileMenu is already called for each window's menu bar, so it is the place to call HelpMenu::addTo(bar), which ensures every window gets a Help menu.

The test should open a new document and check that its window icon offers exactly the 48×48 and 256×256 sizes. It should trigger "Keyboard Shortcuts" under "&Help" and confirm that a visible QTextBrowser shows README entries such as "Alt+double click on a value" and "Ctrl+W, Ctrl+Q". It should trigger "About Vantrel" and check that the message box text is "Vantrel " plus VANTREL_VERSION, and that the informative text names the MIT License and qVersion(). The test's fileMenuItem helper needs a menu-title parameter so it can search "&Help" as well as "&File".